When a setting is typed or pasted with a character that Windows-1252 lacks, such as a Polish shop name like "Łódź" or a folder path holding one, the dialog accepts it without comment. When the settings are written back, each such character quietly turns into '?'. The user never learns why the saved name or folder is wrong. What I want is for such a character to be refused where it is given, with the edit keeping what it could hold, and for the main screen's status line to name the refused character and its code point.

Today the conversion helper QStringToAnsi walks the text and turns any character UnicodeToAnsiChar cannot map into '?'. That is fine as a last resort, but nothing in the line edits stops such a character from reaching it. A '?' then ends up in a shop name or folder setting with no message. The cause is that the edits take any Unicode and the loss happens only later, at save time, far from the user's input.

I will check at entry. A QValidator on each QLineEdit runs on every keystroke and every paste. If I return Invalid, Qt rejects the edit and leaves the previous text in place, so no '?' is ever stored. That beats checking on save, because the user would then have to find which field was at fault. The message text comes from a separate function, AnsiRefusal, so the same wording can be reused. It walks toUcs4 rather than UTF-16 units, so a character outside the BMP is named whole, and it pads the hex to at least four digits. The validator calls a Refused callback, and the main screen routes that into its status line. Text the program sets is not checked, because it already comes from the suite's own text.

The status line currently reformats Q(Status_). A refusal arrives as a QString, and sending it through the ANSI string and back would mangle the very character being named. So the main screen keeps a ShownStatus_ QString for display. BreakableWithin moves into these shared helpers so FitStatus can apply it to whichever text is shown. On FormDestroy the main screen clears the config tab's OnRefused, so nothing calls back into a dying window.

A test should send key events for "Łódź" and expect the edit to hold only "ód", with the label naming 'ź' and U+017A. A paste of a path containing 'Ł' should leave the old folder untouched. Reading the settings back should give "\xF3" "d" with no '?', and spin boxes should still hold numbers.